When a run is interrupted with Ctrl-C, the child programs it started also get the signal and die. The run then reports each of them as a failed program, and it leaves half-made clone folders behind. An interrupted run should end quietly and tidy up after itself, without reporting the programs it stopped as failures.

Today SpawnProcesses::spawn starts a program with posix_spawn and returns its pid. wait_for loops on waitpid, retrying only on EINTR. It then turns the status into an exit code: WEXITSTATUS for a normal exit, 128 plus the signal number for a signalled one, and 1 otherwise. The terminal sends Ctrl-C to the whole foreground group, so a child killed that way looks like an ordinary failure, and the caller goes on to report it. I want the signal cleanup code to know which programs are running, so spawn notes each pid after a successful start and wait_for forgets it once waitpid has reaped it.

After that, if an interruption has been noted, wait_for does not return a code at all. It waits for the interrupted run to end, and the signal path finishes the process. I could instead check WIFSIGNALED for SIGINT, but that misses children that exit on their own terms after the signal, so the noted interruption is the better test.

The clone-folder staging code tracks unfinished folders the same way, so that cleanup can remove them. Install and discard must forget a folder on every path out that does not throw, including the early break. A test should check that an interrupted child produces no failure report.